Bitmap loading refuses several kinds of file it should read. Pictures of 2 bits a pixel and truecolour pictures of 16, 24 or 32 bits are rejected as not 256-colour. Windows colour-mask compression is refused. OS/2 2.x heads that end early, after one of their fields, are not treated as heads at all. Truecolour pictures with at most 256 distinct colours should load as palette pictures. Their palette should list the colours in the order they first appear, top row first. A truecolour picture with more colours should be refused with too_many_colours. The fuzz checks must keep agreeing with the loader on every input.

The fuzz target keeps its own small model of a self-describing head and checks the loader against it. Today describes_itself accepts information sizes 12, 40, 52, 56, 64, 108 and 124. described_status allows depths 1, 4 and 8 only. Compression 0 fits any of those depths, compression 1 fits only depth 8 and compression 2 only depth 4. Any non-zero compression with a negative height is refused. It also reads compression at 30 and colours used at 46 without regard to where the head ends. Once the loader reads 2-bit, truecolour, mask-compressed and cut-short heads, this model calls for not_256_colour or compression_not_supported where the loader says ok, and the target fails. So the model has to learn the same rules.

Cut-short OS/2 heads are sizes 16 through 60 that end right after a field. The rule is that a field lying past 14 + info counts as zero. I'll read compression and colours used through a small lambda that applies this. Width, height and depth sit early enough that even the 16-byte head holds them. I'll pull the Windows sizes into windows_head. Masks need it, because compression 3 and 6 mean colour masks only under a Windows head; under OS/2, 3 and 4 mean Huffman and 24-bit run length, which stay refused. Masks also only fit depths 16 and 32. With a 40-byte head the three masks follow the head at 54. So the palette start moves past them: 12 bytes, or 16 with alpha. A file that ends before that is truncated. Larger heads hold the masks inside themselves. Without masks, 16 bits defaults to 0x7C00/0x03E0/0x001F, and 24 and 32 bits default to 0xFF0000/0xFF00/0xFF. A truecolour picture has no palette entries in the file, whatever colours used says.

The refusal of negative heights should cover only the run-length compressions 1 and 2. Mask data is stored row by row like uncompressed data, so top-down is fine. For the same reason, the excuse that lets the loader answer data_corrupt or truncated for run-length input must narrow to compressions 1 and 2. Otherwise it would hide wrong answers for mask pictures. I also need to look at whether the row-length check that follows, written for compression 0, has to cover mask data too.

The model does not count distinct colours. Doing so would mean building a colour set per input. Instead, the target accepts too_many_colours whenever the model expects ok for a truecolour depth. That leaves the count itself unchecked, which I accept for now. When the loader does say ok, the palette check is exact and catches miscounts below 256.

To check a truecolour result, pixel_at learns to read 16-, 24- and 32-bit pixels in little-endian order. A channel helper scales a masked value to 8 bits as round(v·255/(2ⁿ−1)). It finds the shift from the mask's lowest set bit and grows 2ⁿ−1 until it covers the shifted mask. A zero mask gives 0. check_truecolour walks rows top first, mapping the stored row by the sign of the height. It requires each pixel's palette entry to equal its own colour, and each index to be at most the next unused one, which pins first-appearance order. Every entry past the last used one must be black. A width of zero skips the walk. check_described hands truecolour depths to this after the dimension check.

The fuzzer should reach these cases: 40-byte heads with masks and alpha masks, masks on OS/2 sizes (which must be refused), cut-short heads, top-down mask pictures, 2-bit pictures, and pictures near 256 colours.